Opening a recording currently reads all of its trip records on the main thread inside `open()`. A file whose index is crafted or simply very large can take a long time to read, and the whole window freezes meanwhile. Reading should no longer hold up the interface. The announcement that a new video is open should still bring the complete record list, and the map and trip panels should behave as before. Their tests must keep pinning down the same panel behaviour: record delivery, switches to a file without records, and files that fail to open.

Today these map and panel tests call `controller->open(...)` and then immediately read `getAllGyroInfo()`. That only works because the records are read synchronously inside `open()`. I am moving that read off the main thread. From now on, `open()` clears `gyroInfoList` under the mutex, bumps the generation and returns at once. The list stays empty until the read finishes and `sigVideoChanged` is emitted. So every test that reads the list right after opening would now see nothing, and asserts like the size of 30, 3 or 5 would fail.

I want one small helper here, matching the one I am adding to the info view tests. It connects a lambda to `sigVideoChanged`, opens the path, waits up to 10000 ms for the announcement and then disconnects. I use it wherever a test needs the records: the trip in the map loading test, the playing-recording test, both opens in the late-record test, and the broken recording. The broken case also relies on the announcement arriving before `sigOpenFailed`, so waiting for the announcement first keeps the size check of 5 valid.

The map loading test becomes timing-dependent. It used to expect exactly the markers call. With the read now asynchronous, the first still frame's record 0 may reach the view either before or after the page has loaded. Before loading, it is dropped; after loading, it sends `moveTo(0)`. Rather than force one ordering, I accept either outcome. I still require that the first call is the markers call. To know that record 0 has actually been handled, I connect a queued slot to `sigGyroInfoUpdated` after the panel's own connection, so it runs after the panel has processed the record. Later counts and slices then shift by `first.size()` instead of the fixed 2 and 3.

The late-record test needs more thought. It used to call `open(bare)` from a direct slot on `sigGyroInfoUpdated`, relying on the record already queued to the panels still arriving after the switch. The controller now drops what an earlier open left queued, so that path no longer produces a late record at all. The panels should still cope with one, because a queued signal can hold a record that way.

So for that test I capture record 2 in the direct slot and build a delivery for both panels. I open the bare file and wait, then assert the list is empty and the info page shows the no-GPS page (index 1). Only then do I post the delivery with a queued `invokeMethod`. The info panel should flip back to page 0 and keep the record readable for the unit buttons. The map probably already got `moveTo(2)` through its normal connection before the switch, and it ignores the late copy. The expected tail therefore becomes markers, `moveTo(0)`, `moveTo(2)`, `setToDefault()`. I also drop the early wait on the G-sensor label reading 100, since `moveTo(0)` already proves record 0 arrived.

Elsewhere, the main window test, the benchmark's hour player and the info view tests need the same waiting. The player's own tests should pin down the new contract. A file whose index names one block 100000 times must announce nothing while `open()` returns, and then announce with all records present. An open that is replaced before its records are read should announce nothing.